Installing an APK through the adb client can take a long time, and the whole run is a black box. Nothing is heard from the child process until it ends or hits a limit. The client's output cannot be followed as it arrives, so the install progress it prints cannot be shown. A running install also cannot be stopped on request. Users need to see how far an install has got and to cancel the running install and any still queued. Runs that ask for neither should behave exactly as they do today.

Today `OutputReader::Read` drains the pipe in chunks and appends each one to `output_`, capped at `maxOutputBytes` when that is set. Between reads it waits on two handles: the overlapped read event and the process handle. After the process has been seen to exit, it waits on the read event alone, with a timeout taken from the earliest of the total limit, the exit grace and whatever else `consider` collects. The only ways out are data, process exit or a deadline. Nothing outside can look at the bytes as they arrive or ask the reader to stop, and that is the missing piece behind install progress and cancellation.

I will pass a watch object into `RunChild` and on to the reader, and it carries three optional things. The first is an `output` callback that gets each chunk as a `string_view` as soon as it is read. It runs before the cap is applied, so progress keeps flowing even after the stored output is full. The second is a `cancelEvent` handle that the wait includes. The third is a `cancelled` predicate that the reader asks when that event fires. Polling a flag on a short timeout would add latency and wakeups to every child run. Killing the process from another thread would race with the reader's own end handling. A waitable event fits the existing `WaitForMultipleObjects` loop with no timing change for callers that pass no event.

The predicate exists because the event is probably shared by every install the shell manager runs. A cancel covers only the batches queued up to that point, so a running install from a later batch must not end when the event is set. The reader therefore calls `ResetEvent` before it asks. If a new cancel lands between the reset and the question, it sets the event again and the next wait sees it, so no cancel is lost. When the predicate says yes, `Read` returns `ChildEnd::Cancelled`. When it says no, the loop goes on waiting.

The wait array now varies in size. It always holds the read event. It holds the process handle only until exit has been seen, and the cancel event only when one is given. So the indices of the process handle and the cancel event are computed rather than fixed. A slot that is absent gets `MAXIMUM_WAIT_OBJECTS`, an index the wait cannot return with at most three handles. The old test against `WAIT_OBJECT_0 + 1` becomes a test against the computed exit index. After exit, the cancel event moves down to index 1, and that shift is the easy thing to get wrong.

Outside this file, `ChildWatch` and the `Cancelled` end value need to be declared alongside `ChildRun` in the child-process header. `DoCommand` takes the watch with a `{}` default so other callers keep their behaviour. I still need to check that `RunChild` ends the process for `Cancelled` as it does for the other early ends, since only `Exited` gets the extra grace check here.

Tests should pin down several things. The callback should see every byte, in order, including bytes past `maxOutputBytes`. A set event with the predicate true should end the run as `Cancelled`. With the predicate false, the run should finish normally and leave the event reset. A cancel after the process has exited should still be seen. An empty watch should give the same results as before for exit, silence and overrun.